Bytes from the peer waiting for local applications may add up to 64 MiB across all connections before the tunnel stops reading from the peer. That is too much memory to hold. The total bound should be halved to 32 MiB, with the per-connection bound unchanged, and tests should still prove nothing is lost.

Today the tunnel pauses reads from the peer when one connection has more than MAX_PENDING_PER_CONNECTION (16 MiB) waiting for its local application, or when all connections together pass MAX_PENDING_TOTAL (64 MiB). I want to halve only the total, to 32 MiB. The per-connection bound stays at 16 MiB, so one slow application can still buffer a useful amount, while a burst over many connections costs much less memory.

The test BoundsPauseReadingFromThePeerAndLoseNothing has a case where eight connections each get 15 MiB. 15 MiB is below the per-connection bound, so only the total can trigger the pause. Its static_assert counts each connection as 15 MiB minus 5 MiB. With a 32 MiB total, eight connections are more than needed. I cut the case to four, because 4 × 10 MiB = 40 MiB still passes the bound, and 3 × 10 MiB = 30 MiB would not. This makes the test lighter, and the static_asserts still check both conditions at compile time. The test should still see the "wait for local applications" message and get every byte through. Any other code or documentation that states 64 MiB probably needs a look.